The public host classes carry members that only the replacement host itself needs. Examples are the database's object lookup and open-object count, a block reference's dynamic-property storage, and a block table record's reference bookkeeping. Because they sit on AcDbDatabase, AcDbBlockReference, AcDbBlockTableRecord and AcDbAttribute, plugin code can call them by accident. It then builds here but would not build against the real API. These internals should be taken off the public surface. The file codecs, DXF reader, dynamic-block reference, benchmarks and tests must still reach them.

In this insert codec the JSON reader builds an AcDbBlockReference and stores its dynamic properties by calling ref->hostSetDynamicProperties with a vector of AcDbBlockReference::DynamicProperty. The writer calls ref->hostDynamicProperties(). The block check calls in.database()->objectAt(block). All three are member calls on public host types, and the property struct is a nested type of AcDbBlockReference. So the codec depends on the public class exposing this storage. The same pattern appears across the other sources: objectAt, hostAddReference, hostRemoveReference, hostAddAttribute, hostAddField, hostSetMakesOwnFields and openObjectCount are all reached as members.

I want one internal entry point under replacement_host, a HostAccess header. It offers static functions that take the object as the first argument, such as HostAccess::objectAt(db, id) and HostAccess::hostSetDynamicProperties(ref, props). It also owns the DynamicProperty type. I could instead move the functions to free helpers in each subsystem. A single gateway is better: it can be the one friend of the host classes, so the members can probably become private without scattering friend lists. The property struct moves with it because codec code names that type directly in readProperty, propertyJson and the property vector.

The behaviour of this file should not change. readProperty still checks that each entry is an object and reads name, type and value as before. The "block" check still fails with the same message when the id does not resolve to a block table record. The writer still emits "properties" only when the list is non-empty. Callers that dereference, such as *in.database() and *ref, rely on values that the surrounding code already assumes are non-null. Still, I should check that in.database() cannot be null at the resolve step. Every other caller must move in the same step: the DXF finishInserts pass, AcDbDynBlockReference::getBlockProperties, the attribute's subAddedToDatabase, the block reference's record bookkeeping, the layer and block codec, the attribute codec, the benchmark and the block-count tests. Otherwise the build breaks once the members leave the public headers.

For tests, the existing round-trip of an insert with dynamic properties should still read and write the same JSON, including the error paths for a non-object property entry and a "block" that names something other than a block. The block-count test asserting that no objects stay open should keep passing through the new open-count accessor.